The Linux systemd unit generated for an installed service runs with no sandboxing, so a packed Java service gets more access to the system than it needs. Hardening should be on by default, and a packager needs a setting to turn it off for programs that cannot run under it.

This file holds the table of settings keys. Each key has an enum value, a name as written in the settings, whether it takes the first line or all lines, and where it is looked up. The service install code reads settings through theLaunchConfig->settingValue with a SettingsKey. A new setting, service_hardening, therefore needs its own enum entry and a matching row in settingsKeys. I add it just before count so that count stays the last entry, and settingsKeyCount, worked out from the array size, grows by one. It behaves like restart: the first line only, looked up in the file and then in the embedded settings. Only "off" turns hardening off, so a missing value means on.

The table is probably indexed by the enum, so its rows must keep the same order as the enum. A test should check that every enum value up to count has a row with that key and the expected name. The other pieces need to land alongside this: the pack checks that only on or off are accepted, the usage text lists --service-hardening, ServiceRegistration gets a hardened field, and the Linux unit writer adds its sandbox settings.